Reading a large file through the file plugin's readFile or readAsDataURL today pulls the whole content into the native side, and then sends it across the bridge inside a callback script. For big files that is slow and heavy. The page library can already fetch bytes from the web process itself. So it should be able to ask for a read that only confirms the file would be readable and tells it where the bytes live, with the same errors a normal read gives. A data URL read should also carry its type.

Right now both readFile and readAsDataURL confine the path and then call file::readRegularFile with file::kMaxReadBytes. That call maps CannotOpen to NOT_FOUND_ERR and TooLarge to NOT_READABLE_ERR, and otherwise loads the content into a string. readAsDataURL then builds the whole data URL and hands it to answerSuccess. So every byte travels through a std::string and a script. I want the page library to opt out of that by sending the option "bytes" set to true. It is an option, not a new action, because the judging, confinement and checks should stay exactly those of a read. Any options value that isn't an object, or a "bytes" value that is missing or false, keeps the old path. That way existing callers don't change.

For the opt-in path I need the same outcome as a read without doing the read. So I'm adding file::checkRegularFile. It opens the folder of the Place and uses openRegularAt just as the read does, which keeps folders, pipes and devices counted as CannotOpen. Then it compares st_size with maxBytes. A shared helper, answerBytesPlace, turns that outcome into the same two errors. On success it answers an object with "path" set to target.path(). readAsDataURL passes in an object that already holds "type" from the mime type, and readFile passes an empty object. I'm declaring the helper privately in the plugin header next to answerError and answerSuccess.

The file can change between the check and the page's own fetch, so the size limit is probably only advisory there. I think that's acceptable since the page reads the file itself anyway. Tests should pin down a few things. A missing file and a folder must both give NOT_FOUND_ERR. A file over kMaxReadBytes must give NOT_READABLE_ERR. Success must return the real confined path, and "type" only for the data URL read. Without the option, the full content must come back as before.